On X, leaving full screen makes a new window, and that window comes up empty. The last frame was kept only in the old window, so the new one stays blank until the game draws again. A game waiting for the focus may not draw for a long time. The same blank happens with any window made after the one a frame was shown in. The wanted outcome is that the last frame presented shows at once in such a window, scaled as usual. Before the first frame is presented, nothing should be shown.

Right now `Present` works out the pixel format from the layout and finds the streaming texture stored on the window under `kTextureKey`. It recreates that texture if its size or format no longer matches, uploads the pixels into it and calls `ShowTexture`. `ShowLastFrame` can only reuse what is already on the window. It takes the window's renderer and the texture under `kTextureKey`, and draws only if both exist. The texture is the only copy of the frame, and it belongs to one window and its renderer.

That is the cause of the blank window. When the X backend leaves full screen by making the window anew, the new window has a fresh renderer and no texture, so `ShowLastFrame` finds nothing and returns. The frame is only shown again when the game presents again, which may be a long wait for a game that is waiting for the focus.

I could copy the texture from the old window before it goes away. But a texture is tied to its renderer, and the old renderer is torn down with its window (I need to check the exact order in SdlWindows' Destroy). So I will keep the frame's pixels apart from any window instead. I will store one process-wide last frame with its pixels, pitch, width, height and SDL pixel format. `Present` fills it by copying pitch times height bytes, and both paths then go through one helper that shows the stored frame in a given window. That helper keeps the existing logic: reuse the window's texture if its size and format match, otherwise destroy it and create a new one. It only uploads when the frame is fresh or the texture was just made. A redraw of an uncovered window therefore still costs no upload, while a new window is filled from the copy. The cost is one copy of the frame per present, which seems acceptable next to the upload itself.

Some edge cases need care. Before the first present the stored pixels are empty, so the helper returns and nothing is drawn; that matches the promise of "nothing before the first frame". If `SDL_CreateTexture` fails, the window data is set to null and we return, so the next attempt simply tries again. A window without a renderer returns early, as before. `ShowLastFrame` keeps its null-window guard and its check for a renderer, then passes `fresh` as false. Scaling and letterboxing stay in `ShowTexture` through `FitFrame`, so mouse mapping in the window layer is unaffected.

`ShowTexture` no longer needs to be public. It moves into the anonymous namespace, and the header drops it along with the `SDL_Texture` forward declaration. Any other caller of `ShowTexture` has to be found and moved onto `ShowLastFrame`. I also need to rewrite the header comment on `ShowLastFrame` so it says the function also works in a window made after the one the frame was shown in. The comment about the texture's lifetime should point at SdlWindows' Destroy rather than Close; I need to confirm that name against that file.

A test should run on a real X desktop, since only a real window manager exercises the re-creation. It should present a known frame and toggle full screen on and off without presenting again, then read the new window's pixels and check that the frame is there. It should also check that a window shown before any present stays black, and that a present with a new size or format still replaces the texture correctly.